The window has no way to take an inventory of the devices it has found. The command line is gaining an inventory mode, but the window needs one too. Users want an "Inventory…" entry under Tools, after "Address server…". It should open one inventory window that works from the devices the list currently shows.

Today on_menuTools_triggered handles only actionAddressServer, which opens the address server dialog. The Tools menu holds that one action. I want a second action, actionInventory, with the text "Inventory…", placed after the address server action in the menu. In the window's creation order it sits between actionAddressServer and actionTest. The tests for creation order, texts and menus need updating to match.

I follow the address server dialog's pattern. A QPointer<InventoryDialog> member in the header keeps a single dialog, created on first use and kept when closed. Later triggers show, raise and activate that same dialog, so repeated clicks never stack up duplicates. I don't give the dialog a fixed snapshot. I pass it a callable that returns finder->listedDevices(), so each inventory works from the list as it stands at that moment. That also covers an empty list, or one that changed after the dialog was opened. The header needs a forward declaration and the source needs the include.